Notes that end in an empty line do not survive a trip through the task folder. A note made of one empty line is saved as no description at all. A description that ends its last line, which is what `echo text | todoman new -r` writes, reads back as a note with an extra empty line at the end. Each note should read back exactly as written, empty last lines included. A description with or without a final line break should read as the same note. Editing such a task should keep the file's own line-ending habit, so todoman's files are not needlessly rewritten.

Today DescriptionFromBody turns the note's CRLFs into '\n' and always drops one trailing '\n'. BodyFromDescription adds "\r\n" to any non-empty description. So the note "first\r\n\r\n" is stored as "first\n". The note "\r\n" collapses to an empty description and comes back as nothing. A todoman description "echoed\n" comes back as "echoed\r\n\r\n", which is a phantom empty line. The mapping treats a final '\n' in the description as a marker for an empty last line. Other clients mostly use that final '\n' as an ordinary line ending, so the assumption is wrong.

I am flipping the convention. BodyFromDescription adds the closing "\r\n" only when the description does not already end in '\n'. That makes "a" and "a\n" the same note. DescriptionFromBody drops the final break only when it is a lone break, meaning the character before it is not also '\n'. A note whose last line is empty then keeps every break: "first\r\n\r\n" becomes "first\n\n", and "\r\n" stays "\n" because a single character is never trimmed. I also run KeptText before trimming, so the check sees the text that is actually written. Trimming cannot simply stop altogether, because then every note we write would gain a trailing break and change files that other clients wrote without one.

That is why DescriptionFromBody takes a KeepBreak flag. SetBody sets it when loaded_.description ended in '\n', so an edited todoman task keeps its trailing break. KeptBody passes false, because it only predicts how a note reads back, and both forms read the same. One side effect: an old file holding "first\n" now reads as "first", not as a note with an empty last line. The todoman-facing tests need updating to expect "first\n\n". In the round-trip table, the one-empty-line row moves out of the "cannot hold" group and should round-trip. A raw "DESCRIPTION:echoed\n" row should read as "echoed\r\n" and be written back unchanged. The file checks should pin "first\n\n" for the empty-last-line task and a trimmed "DESCRIPTION:first" for the plain one.